Five end-to-end suites that run the demo desk (desk change, lost booking answer, demo books, demo still books, rebook) each repeat the same set-up and tear-down: every work area but login, no ticket printer, start size, a failure picture, and restoring the dark theme. Keeping the copies in step is error-prone. I want this behaviour to live in one place and stay the same for each suite.

Each of these fixtures derives from TEndToEndFixture and overrides three things the same way. InstallWorkAreas calls InstallAllButLogin. BeforeSession calls SaveSettingsWithoutPrinter and ShowAtStartSize. TearDown takes an E2eShot of w when HasFailure, then calls TSaleFixture::TearDown and reapplies sbDarkWaikawa. The only difference between the copies is the hand-written failure picture name, such as "desk-change-failure" or "rebook-failure". I will add an intermediate TDemoDeskE2eFixture in the fixture header. It needs to include tests/shell/E2eShots.h for E2eShot. Each suite then derives from it and keeps only its own helpers, such as Hands and Shots.

To avoid a per-suite name hook, I will build the picture name from gtest's current test info, using test_suite_name plus "-failure". That renames the pictures, for example to "EndToEndDeskChange-failure". Anything that looks for the old names probably needs a look. current_test_info is non-null inside TearDown, so this should be fine. A check should confirm that a failing test still leaves a picture under the new name and that the dark theme is back on afterwards.